The main window's File menu commands (New, Open, Save, Print) can't be triggered from the keyboard; they work only by mouse. Users expect the platform's standard shortcuts, such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P on most desktops. Those shortcuts should invoke the matching command. The visible menu captions should stay as they are, with no accelerator ampersands added.

Today TForm1::CreateComponents creates actNew, actOpenFile, actSave and actPrint, sets their captions and adds them to mnFile, but gives them no key sequence. That is why Ctrl+N and the others do nothing. I'll assign QKeySequence::New, Open, Save and Print to those four actions right after they are added to the menu. I'm using the standard-key enums rather than hard-coded "Ctrl+N" strings so each platform gets its native binding. I'm leaving Save As and Print Preview alone for now. I won't add mnemonics by putting '&' into the Russian captions either, because that would change the displayed text, and the request is only about shortcuts.

The test is data-driven, with one row per action. Each row checks three things. First, the action's shortcut equals the QKeySequence built from the standard key. Second, its caption has no '&'. Third, a real Ctrl+key press on the shown, active window fires QAction::triggered exactly once, and the caption is unchanged afterwards. Print would otherwise start something real, so I stub form->PrintCommand with an empty lambda. I wait for the window to become active before sending keys, because shortcuts only resolve in an active window. I use QTRY_COMPARE in case delivery is deferred. The keyClick sends Ctrl plus the letter. That matches the standard keys on most desktops but may not on macOS, where the mapping probably deserves a look.